The phaser and dual-comb feedback loops call std::tanh one channel at a time, and the flanger uses the scalar fast saturation per channel. These calls sit on the loops' sample-by-sample critical path, so they keep the channels from running side by side. The four-lane helpers have no lane-wise tanh and no lane-wise version of the framework's saturation. I want both. The tanh should stay within a few single-precision steps of std::tanh, so the effects sound the same. The saturation should give exactly the values of vo::fx::saturate.

The lane helpers currently offer only basic things such as flushTiny. Any effect that wants to saturate several channels together has to drop back to scalar calls. In the phaser and the comb, the next sample's input waits on the tanh of the previous output. So what matters is the latency of a single evaluation, not its throughput. I want a tanh whose work is mostly independent multiplies and adds.

The existing fast rational tanh behind vo::fx::saturate is too coarse to stand in for std::tanh. It clips at ±5, and the phaser and comb should keep their current sound. So I fit a rational x·P(x²)/Q(x²) on [0, 9] and clamp |x| to 9, since tanh there is 1 within a step. I evaluate the polynomials in short pairwise chains using z, z² and z⁴ instead of one long Horner chain. The target accuracy is about 3.6e-7.

Oddness comes from working on |x| and restoring the sign at the end. The input 0 gives exactly 0. Any overshoot is clamped to 1. A NaN fails every comparison, so it passes through as NaN, and -0 stays -0.

Separately, the flanger can keep its exact sound only if its lane saturation repeats vo::fx::saturate's limit to ±5. It must then use the same rational in the same order of operations.

The callers in the phaser, dual comb and flanger move to these helpers, and those files include the header. Tests should sweep the tanh against std::tanh over a wide range, including beyond ±9, within 3.6e-7. They should also check oddness, the exact zero, the bound of 1 and NaN passthrough. Finally, they should check that the lane saturate matches the scalar saturate bit for bit.